Reading a statement's text (pretty text, SQL description, printers) must not parse it again when it has already been tried. Today every getter parses whenever the statement is not parsed. A statement whose parse or syntax check failed is therefore reparsed on each read. That frees what the last parse built, records its errors again and retypes its tokens. Reads should parse only a statement that was never tried, or finish analysing one whose syntax check alone passed. A new text should count as untried again.

Right now the getters and pretty-printers all guard their parse with `!IsParsed`, as in `if (!IsParsed) ParseStatement(nullptr, false)`. `IsParsed` cannot tell "never tried" apart from "tried and failed". It also cannot tell "only checked", because `CheckSyntax` just forwards to `DoCheckSyntax` and leaves a `Root` without running the analysis. So a failed statement gets reparsed on every read, and the parse result drifts. I'll add a small stage field to the statement: None, Checked, Tried. `SetRawSqlText` resets it to None. `ParseStatement` sets it to Tried at entry, so a throw or a failure still counts as tried. A public `CheckSyntax` sets Checked on 0 and Tried otherwise. Inside `ParseStatement` I'll call `DoCheckSyntax` directly so the stage stays Tried. A single `ParsedForText` then decides. For None it does a full parse. For Checked with a `Root` it calls `ParseStatement(nullptr, true)`, reusing the checked tree. For anything else it does nothing and returns `IsParsed`. Keeping that logic in one place beats patching each caller's condition separately.

Every place that parsed on read has to call this helper instead. That includes the select `BuildSqlDesc` and the printers for MySQL, MSSQL grant, PL/SQL, SQL*Plus and alter session. The tests should pin down several things. The parser runs exactly once across repeated reads in every case. The error count stays at one for failures. A checked statement keeps its `Root`. After a new text, a read parses again.